The CRF loss computes its gradient, the edge posteriors, with a per-destination softmax in the forward pass. That path has no fast AVX2 form, and nothing guarantees it gives the same bits as the scalar code. I want the gradient pass to have exact scalar and AVX2 forms that produce identical bits, so the loss comes out the same on any processor.

Today forward_block can write the softmax of each destination's five terms into a weights array, and the loss builds its gradient from those weights. That ties the gradient to the forward recursion's working terms. A new kernel pair, edge_posts_scalar and edge_posts_avx2, will compute scale × exp(((score + fwd[src]) + back[t+1][d]) − norms[t]) directly from the stable guides. Both forms use that same order of operations, so they match bit for bit. The AVX2 form transposes the scores, uses a permute to broadcast the pairs of source guides, and writes back in the scores' layout. It is added as a CrfKernels entry, and the loss's exp/log helpers shrink to match.

This test file already checks that the AVX2 guides equal the scalar guides. In the shifted case I will also run both edge_posts forms on those guides and require the output bytes to match with memcmp. The test uses a negative scale of −0.75 and norms that vary with t % 3, so the scale and the per-timestep norm each take part in the result.